The shared message-id enum still reserves numbered messages for the automatic search results, download end and success, lyrics found, arrived and stored, the player's user-interface notices and the notice line. Those paths now go through typed events or posted closures, so the ids are dead weight and invite new code back onto raw numbers. Keep only the ids that still need numbers.

The enum in this header is meant to hold every numeric message id so none collide. Its comment already says the program and its windows talk through typed events from base/signal.h and through PostTask closures. Yet after kWmUser it still lists kWmAutoSearchDone, kWmDownloadEnded, kWmDownloadDone, kWmSongLyricsArrived, kAppNotify, kWmSongLyricsFound, kWmSongLyricsStored and kWmNotice. As far as I can tell those conversations have moved to events and closures. What genuinely needs a number is the window system's own messages, kWmWorkDone for the end of a work object, kWmWindowUser for CBaseWnd, and kWmTerminalKey, whose wParam carries the key.

I will delete the stale entries and reword the comment to name exactly what keeps a number. Removing them shifts kWmTerminalKey's value. That is harmless if nothing stores or compares these ids as literals, but I still need to grep for any hard-coded value and for every use of the removed names. Each remaining sender or handler has to be ported to an event before this compiles. No test can sensibly pin exact enum values. A build, plus checks that downloads, lyrics, notices and terminal keys still reach their handlers, is what covers this.